kov-cli checks the request record itself: control characters, a missing --user or --txn-ref, and an --amount that is negative, too large, or has more than two decimals. The C and Python hosts go through the same engine, so each of them has to repeat these checks or go without them. The refusals should come from the engine, before anything is sent, so every host gets the same ones and the CLI reports them with exit status 2.

A journalled reference for a payment settled some other way currently stays pending forever. Users need a way to remove it, as `kov-cli forget --journal FILE --txn-ref REF`.

Today parseCliOptions does two jobs. It reads the options, and it also decides whether the record could be sent. It gathers every text option's value, and the key's with it, into a `texts` list and runs each one through KOVXmlUtils::isXmlText. It then requires --user, the key and --txn-ref. For purchase, auth and refund it requires --amount, and for any command that is given an amount it checks it fully: it must parse, fit in 64 bits as cents, not be negative, and have no more than two decimals. None of this is wrong for the CLI. The trouble is that it only happens here, while the C and Python hosts call the engine directly and get none of it.

The fix is to leave the record's own checks to the engine, which makes them in runTransaction before anything is sent. The header comment on parseCliOptions needs to say this. Parsing then keeps only what is about the command line itself. An --amount that does not read as a plain decimal stays a usage error, because without a KOVDecimal there is nothing to hand over. The missing merchant key also stays here, because where the key comes from (--key, --key-file, KOV_KEY) is a CLI concept. The rest goes: the isXmlText loop, the `texts` vector, the --user and --txn-ref requirements, and the sign, size and decimal checks on the amount. I could keep the CLI checks as a first pass, but then the two sets of rules would drift apart. The usage text instead describes the rule the engine enforces. Currency is needed alongside amount. A carriage return is refused anywhere, and a tab or line break is refused in the user or the key. A refused record sends nothing and exits 2.

Dropping the --user and --txn-ref requirements also fits recover. With --journal, recover can take its station and user from the journal when none is given, so requiring --user at parse time would reject a valid recover. Exit status 2 now covers usage errors as well as a refused record or reference. I still need to check that runTransaction maps the engine's refusal to 2 and not to 1.

The new forget command is parsed the way pending is. It returns early, before the transaction table and the key lookup. It needs --journal and --txn-ref and rejects any other option in `given`, so a stray --key cannot slip through. It sets options.forget, which main sends to forgetEntry. The "no command given" message has to list forget too.

The usage text gains a few other things that other parts implement. A journalled reference started again with the same fields follows that payment; any other use of the reference is refused. A stdin line `cancel`, or Ctrl-C, asks the terminal to cancel, and a second Ctrl-C abandons the payment. stderr explains in plain words why a result is not the service's own answer. Main blocks interrupts before runTransaction, and the result JSON gains reason and requestSent. None of that logic lives in this parser, so here it is only wording, but the wording must match what those parts do.

Tests should pin down the following:
- forget accepts exactly --journal and --txn-ref, and rejects a missing one or any extra option.
- pending is unchanged.
- A purchase without --user, or with an amount of three decimals, parses successfully and is then refused by the engine with nothing sent and exit 2.
- A non-numeric --amount is still a usage error.
- A missing key still gives the "needs the merchant key" message.
- recover with --journal and no --user parses.